The window module does two jobs: it handles events and it also steps the pacer and draws each frame. The frame code should live apart from the window procedure, yet still draw using the window's current size. The frame schedule should also learn of every event handled, including whether it left sensor beats waiting, so a picture that looks still is not skipped while beats are pending.

Right now the shell header declares stepPacer and drawFrame. drawFrame clears the picture margins using the shell's private windowWidth and windowHeight, then steps the pacer over gui.sensor.pendingBeats, decays the pulse indicator, and draws the panels, menu, training screen and prompt overlay. The main loop and the bench feed raw events straight to windowProc, so nothing tells the frame schedule that an event arrived or that it queued beats. I am moving the frame step out to a program-frame unit, with runFrame and advanceAndDrawFrame, so that the main loop, the bench and the tests all drive one path. That unit still needs the window size. Rather than exporting the two globals, I expose them read-only through lastWindowSize, which returns a small WindowSize that reads 800 x 600 until the first resize.

Callers also need one entry point per queued event. dispatchEvent runs windowProc and then calls eventHandled with whether pendingBeats is non-empty. The main loop's waitForFrame can now hand back an event, and it dispatches that event too, but only when its kind is not None. The Enter and Space keys go through haltSession and startSession. Tests should check that a settled menu gives false from runFrame, that skipped frames keep the beat clock in step with the tick override, and that framesUntilStill counts only the frames that were actually drawn.